The game's types, Game and GameState together with the phase constants, live in a namespace called `yopo`. That name tells a reader nothing about the code inside it. The runtime's bath-keeping interface and the code that calls it should name these types under a namespace that says they are the game. The name should be consistent everywhere the game is used, so readers and new code find one clear home for it.

This header declares resumeBath, bathIsOver and the BathKeeper class. All of them take `yopo::Game`, and BathKeeper holds a `yopo::Game&` member. The game itself is being moved under `game::`. The record code already uses `game::GameState`, the player and the reachability checks use `game::Game` and `game::phase`, and the script runner's old `yopo` namespace becomes `replay`. Once that happens, `yopo::Game` no longer names anything, so this header would stop compiling. The fix is to spell the type `game::Game` in the three signatures and the member. Keeping a `yopo` alias would keep the meaningless name alive, so I won't add one.

One thing to watch is that a parameter named `game` of type `game::Game` does not hide the namespace inside the function, since lookup of a name before `::` considers only namespaces, types and templates. In bathIsOver the body uses `game::phase::kHeating` while `game` is the parameter, and that qualified lookup still finds the namespace. The same goes for the reachability code that declares a local `game`. Nothing about behaviour changes here. The test is simply that the whole project builds and the existing bath resume and over checks still pass.